The pickle reader caps how many values a stream builds, but a small file can still share one subtree many times. The result is a tree that expands to gigabytes when it is written out as text or converted. Such streams should be refused with a DataError. So should copies larger than the input.

Today the header promises a DataError for integers beyond 64 bits, for nesting deeper than kMaxNesting, and for more than kMaxValues values built, along with the text and key checks. The reader keeps values that are referred to more than once shared rather than copied. That is good for memory, but it means the count of values built says little about the tree's logical size. A memo bomb that doubles a list through repeated memo gets passes the count and then explodes downstream. I reuse kMaxValues as a second bound: the size of the tree with each shared part counted every time it is referred to. This spares a new constant and keeps one "ten times the largest language data" rationale. I also reject copies that exceed the input's size, and I update the header comment to state both rules.

The expanded count has to be tracked without walking the tree. Probably each value carries its expanded size and sums it on append and on memo reuse, saturating rather than overflowing. Tests should cover:
- a memo-doubling stream that just crosses kMaxValues and is rejected;
- a legitimately shared tree under the bound that is accepted and still shared;
- an oversized copy that fails with DataError.